Right-clicking in the terminal does nothing, even when the mouse mapping assigns the popup menu to that button. Users expect the session's context menu at the pointer, with Copy and the commands that act on marked text (open it as a URL, a local file or a remote file, ping it, and so on), and the chosen command should then run. The marked text must reach the helper programs as whole arguments, never re-split by a shell, and no password should be passed to the transfer program. A single click carried out after the double-click wait should act where the button was pressed.

Today `CarryOut` handles free-form and word markup and then gives up on anything that is not cursor-key motion or a sequence. The comment there says hot spots and the popup menu belong elsewhere, so a mapping to `kActionPopupMenu` silently falls through. There is a second problem. A single click is only carried out by its timer, once it can no longer become a double click, and by then `x` is `kNoPosition`. Word markup already skips itself in that case, so a timer-driven single click never marks anything. I'll recover the position from `m_Buttons[code / 3].downPoint` whenever `x` is `kNoPosition` and `code % 3 == 0`. With that, word markup can drop its `x != kNoPosition` guard, and the popup branch can call `ShowContextMenu(x, y, m_bOverHotSpot)` whenever `code % 3 != 2`.

The menu itself needs command IDs next to the existing ones. I'll add Open URL, Open Local File, Open Remote File, Send To, Ping and Character Properties; the open and ping commands each get a handler and an update handler. Send To and Character Properties probably have nothing to do yet, so a shared `OnUpdateNotAvailable` can grey them out. The open and ping commands depend on the marked text, and their update handlers should check for a one-row or one-word selection. `m_bContextMenuShowing`, `m_ptContextMenu` and `m_bPopupFromHotSpot` keep the menu's state so that handlers run during tracking know where the menu came from. `GetSelectionAnsi` supplies the narrow text the launchers take.

I'm putting the argument building into static functions so the tests can check it without a window. `SplitLocalFile` takes a double-quoted name if there is one; an unclosed quote stays part of the name. Otherwise it takes the text up to the first blank, with the remainder as arguments. `RemoteFileArguments` yields the program name, then `/n` with the host, `/r` with the unquoted path as one element, `/dRECEIVE`, `/x` and `/u` with the user, and no password. Ping hands the whole marked word over as a single argv entry, even one with a semicolon. Launching goes through the replaceable process launcher, so a test can capture the argv.

The tests should pin these cases. A right click plus the timer opens a popup menu containing "&Copy" and "&Action As", and choosing Copy clears the selection. The local-file split should cover quoted, unquoted, unclosed and single-word input. The remote-file argv should be exact, including a path holding "; rm -rf ~". Ping should start `qrtping` with "10.0.0.1;reboot" as one argument.